Code that holds only a generic stream pointer has no way to push out buffered output and learn whether the write failed. The only report of a failure comes when the last reference is released, and that report is lost. Opening a device such as /dev/null or /dev/full for writing is refused, and opening a FIFO with no reader hangs. Callers need an explicit, reportable flush, device targets should work, and a pipe should fail promptly.

Today `flush()` exists only on `OdWrFileBuf` and is not virtual, so a caller with an `OdStreamBufPtr` cannot reach it. I'll add a virtual `flush()` to `OdStreamBuf` that does nothing by default, since most streams hold nothing back, and mark the file buffer's version as `override`. Its `eFileWriteError` contract then holds through the base pointer. The comment should say that releasing the last reference still writes the data but cannot report a failure, so callers know to flush explicitly first.

In `open`, the `fstat` check accepts only `S_ISREG`, so character devices are refused. A FIFO is worse: a blocking `O_WRONLY` open waits for a reader before the check even runs. I'll open with `O_NONBLOCK`, so a FIFO without a reader fails at once and one with a reader is caught by the mode check. I'll also accept `S_ISCHR`, then clear `O_NONBLOCK` with `fcntl` so later writes block as before. If that `fcntl` fails, I'll close the descriptor and throw `eCantOpenFile`. `OdRdFileBuf::open` also gets `O_NONBLOCK`, and whether its later reads need the flag cleared still needs a look. Tests should cover these cases. Opening /dev/null succeeds. A reader-less FIFO throws `eCantOpenFile` without hanging. Writing to /dev/full and calling `flush()` through an `OdStreamBufPtr` throws `eFileWriteError`.